Two source files each carry their own hand-written guard class that runs a cleanup step when a function leaves early and can be switched off once it succeeds. One guard releases the driver's buffers after a failed camera start. The other ends the stream after a failed stream capture. The two classes are near copies and differ only in what they undo. I want one shared way to express "undo this unless dismissed" so the cleanup sits where it is used, and no behaviour should change.

Today `CameraDevice::start` builds a `BuffersGivenBack` guard on `device_` right after it sets `frame_size`. Its destructor calls `release_buffers` when the guard is still armed and `device_.driver_buffers_allocated` is set. The capture code has `EndStreamOnFailure`, which calls `end_stream` unless dismissed. Both classes hold a `Device&` and an armed flag, delete copying, and offer `dismiss()`. The only difference between them is the action. Every further guard of this kind would mean another copy of the same boilerplate.

I'll add a general guard in a shared undo header, `UndoUnlessDismissed`, that takes a callable and runs it on destruction unless `dismiss()` was called. I'll replace both classes with a lambda at the point of use. I'm keeping the dismiss-on-success shape instead of an always-run scope exit, because both call sites must keep their resources on success.

The lambda in `start` captures `this` and checks `driver_buffers_allocated` when it runs, as the destructor did before. This still covers buffers the driver granted beyond the count asked for. I'll move the explanatory comment to the lambda. Every `dismiss()` call on `given_back` and `failure` has to stay exactly where it is. The new type needs copying deleted as the old ones had, so the action can't run twice. Tests should check two things in `start`: a failure after `request_buffers` releases the buffers, and a successful start keeps them. In capture they should check that an early return ends the stream and a success leaves it running.